When a contact edit (change, add, and so on) fails without a readable answer from the server, the tray warning and log still say "<subject> was not <edited> on the server". That may be untrue: the server can do the work and then send nothing back. Only a refusal, or a request that was never sent, should be reported as "not made". Otherwise the user should be told it is unknown whether the edit happened.

Right now mrim_contact_edit_failed always logs "%s was not %s on the server: %s" and shows "%.300s was not %s on the server: %s", whatever the MrimRequestResult is. That claim only holds in two cases. With MRIM_REQUEST_OK the server answered with a refusal status, and with MRIM_REQUEST_NOT_SENT the request never left. Every other result means no answer came or none could be read. A server whose handler fails after doing the work answers nothing, so saying "was not added" there can mislead the user into repeating an edit that already happened.

I'll compute a known flag from those two results and pick the wording from it. The tray text and the log line both switch, and the log keeps its lowercase "not known whether" form. I'm keeping the subject cut at %.300s because the longer "It is not known whether" opening still has to fit in text[512] with the reason. The stack-buffer comment needs updating to match, and so does the header's description of the message. The add test should then expect "was not added" only for the refusal case (i == 1). For the other cases it should expect "not known whether <address> was added", and the reason must still appear in every case.